The bundled data files do not yet describe the newer record types. These include the sun-triplet days, whose counts take their filter from a position value in the same record. Files holding those records cannot be decoded by name. The data should define them, and the loading test should check the new totals.

The list-loading test pins the shipped definitions. It expects 15 element kinds and 6 scan types, then loops over every scan type. Each one must have more than 3 values, so every E line names a known element, and its first value must be a VAL_DATE. I am adding three element kinds and two scan types to the data files. One of the new scan types is probably the NSU sun-triplet type that the generator now writes. So the counts move to 18 and 8. The generator test's per-type count moves from 6 to 8 with it.

I keep the loop unchanged rather than adding checks for each type. The loop already makes both new scan types prove that their element names resolve and that they start with a date. That is the likely mistake in hand-written data lines. The instrument assertions, 22 filters and its name, stay as they are, because the instrument file does not change here.